Computing advice for a skill card does more work than it should. The search that tries each adjustable field at the ends of its allowed range keeps a separate small heap-allocated list for every field, and the text that describes the advice copies more of the card than it needs and builds its output through streams. With many cards or many motions per card this adds up. I want advice to be computed and described with fewer allocations and copies, while giving exactly the same suggested changes and the same text as today.

Right now `endsOf` walks a knob's range upward from `lo` to the first value `allows` accepts, then downward from `hi` to the last accepted value. It appends each one to a fresh `std::vector<std::int32_t>`, skipping the second when it equals the first. `endsAll` builds one such vector per knob into `ends_`, and the search reads them through the `choices` lambda. So the result never has more than two entries, yet every knob costs a heap allocation, and `ends_` is a vector of vectors.

I plan to replace the inner vector with a small fixed value that holds at most two `int32_t` entries in an inline array plus a count. It will keep `empty()`, `size()` and `operator[]`, so the search code that indexes `choices(i)` and the early `nullopt` check on an empty entry stay as they are. Only the lambda's return type and the member's type change. The dedup rule moves into an `add` step that skips a value equal to the first stored one. That gives the same behaviour as the old `front() != to` check, since the second scan only adds when the first already succeeded. I considered keeping the vector and reserving two slots, but that still allocates per knob. A general small-vector type would be more machinery than a bound of two needs. I will also reserve `endsAll`'s outer vector, and reserve in `knobsOf` with an estimate of `3 * motions.size() + 7`. That figure should be checked against how many knobs `knobsOf` actually pushes.

The edge cases are a knob where nothing in range is allowed (the entry stays empty and the set yields `nullopt`), a knob with exactly one allowed value or `lo == hi` (count one, no duplicate), and ranges with gaps at either end. The cast to `int32_t` now happens inside `add`, on the same values as before. Alongside this, the text side drops the motion copy from `describable`. It renders touched motion lines from the motion with its changes applied, using a `motionText` helper, and it appends to a string instead of using `ostringstream`. `levelPrecision` is no longer a `streamsize`.

Tests should pin down the ends for an empty, single-valued, gapped and full range, and that advice chosen for representative cards is unchanged. They should also cover the advice text for changes touching both parameter lines and motion value and rounds.